On a display wider than the screen frame, the frozen picture of the kitchen that sits behind the day's screens is confined to the frame, while the live kitchen reaches past it. When the picture takes over, the edges change. The frozen picture should cover the same area as the live kitchen, and the interface should stay inside the frame.

The group-step table sets the drawing order. Each step places a group before or after an earlier one. The kitchen's world is seen by a camera that takes the display's shape, so it reaches past the screen frame. The "RenderTargetCapture" group goes after "HUD" but is still treated as interface, so it is held to the frame. On a wide display, the areas beside the frame lose the kitchen as soon as the frozen picture replaces it behind the day's screens. I want to keep the capture's place in the order and only mark it as reaching past the frame, like the kitchen's world. I expect the step's optional fourth flag does exactly that, but I still need to confirm that field and what it does. Moving the group into the world's part of the order would put it under the HUD, which is wrong. I'll update the header comment so the frame rule lists the frozen picture.

On a display with the frame's own shape nothing should change. A test should use a wide virtual display, open a day's screen, and check that the pixels outside the frame still show the frozen kitchen rather than empty bars. It should also check that the screens drawn over the picture stay inside the frame.